Objects that survive a restart are no longer taken back when their segment is mounted again. The persisted metadata record keeps only each replica's segment and offset and drops the writer's integrity checks. Recovered replicas then look unchecked and are refused. The record should keep those checks across a restart.

Today `MetaPersister::Stored` writes only `segment_uuid` and `offset` for each replica, and `Load` rebuilds replicas from those two fields alone. The store now fills each journaled replica with `checked`, `page_sum` and `edge_crc`, and fills the object with `whole_crc`. `AdoptSegment` now skips any recovered replica whose `checked` is false. So everything that passes through this persister comes back unchecked and is never adopted. The persister has to carry the new fields in both directions, and the replica record schema needs matching fields, which I still need to confirm.

`whole_crc` belongs to the object, not to a replica. I write the same value on every replica entry as `whole`, and on load I take it from the replicas; they all hold the same value. An object with no replicas leaves `whole_crc` at its default. Records written before this change probably read back with `checked` false, so they would be refused on adoption. A test should store an object with checks, load it, and confirm that `checked`, `page_sum`, `edge_crc` and `whole_crc` round-trip.